The sheet-jump feature only lists visible sheets and lists every open workbook, including ones with no window on screen, such as the personal macro workbook or a document loaded hidden. Those workbooks have nothing to jump to and should not appear. I also want to see hidden and very hidden sheets, marked as not visible, and be able to show one so I can jump to it. If the workbook's structure is protected, showing a sheet should fail with a clear message rather than silently doing nothing.

The wrapper layer can read properties through Get and invoke methods through Call, and both go through InvokeOn. Nothing can assign a property. A workbook exposes Name, WorkSheets and Activate, and nothing about its windows. A worksheet can report Visible but cannot change it. The only sheet walker, ForEachVisibleSheet, hands back visible names only, so a caller cannot learn that hidden sheets exist. Showing a sheet needs a property put, and filtering workbooks needs their Windows collection.

First I add a protected Put to TDispatchWrapper that sends one value with CallKind::PropertyPut. Reusing Call is not an option, because it takes no arguments and invokes as a method, and automation servers treat a property put differently from a method call. TWorksheet::SetVisible is a thin use of Put. On the workbook I add Windows(), returning a TWindows with Count and a 1-based Item, and a TWindow with Visible. Window Visible is a Boolean, and Excel answers True as -1, so HasVisibleWindow treats any nonzero value as shown rather than testing for 1. Sheet Visible works the other way. Hidden and very hidden sheets both answer something other than -1, so ForEachSheet marks a sheet visible only when it reads exactly -1. I give that value a named constant with a comment. ForEachSheet visits names as they are read, like ForEachVisibleSheet, so a failure partway through keeps what was already visited. I leave ForEachVisibleSheet alone for its existing callers.

The edge cases are these. A workbook whose only window is hidden must count as having no visible window. Asking for a window index past the end must raise the server's out-of-range error. Setting Visible on a workbook with a protected structure must throw. The test server refuses that with its own Visible-cannot-be-set text, while the test expects a clearer structure-protected message. I still need to check where that translation happens before I rely on it. The header also needs forward declarations for TWindows and TWindow, because TWorkbook::Windows and TWindows::Item return them before the classes are defined.

The tests should pin down several things. A document opened hidden reports one window and is listed as hidden, while the other books are not. An out-of-range window item fails with the expected Japanese text. Setting Visible to -1 on a hidden and on a very hidden sheet makes both visible, and Visible reads back -1. A shown sheet can then be activated. Under a protected structure the put fails with the clear message and the sheet stays hidden.